The shipped-course test checks each committed course file against the generator's output. It does this by building its own archive from the height field. That is not necessarily the same thing the game writes when it saves a document. The test should compare the committed bytes with what the document itself saves, so that a drift between the generator and the real save path is caught.

Today the test builds the course into the document's height field, then calls `GetHeightField().Store` into a local `CArchive`. It compares `made.Bytes()` against the committed file. That pins down only the height field's own serialisation, not the document's save. If the document writes anything around the field, or make-courses uses the document's save path, the test could pass while shipped files differ from what a save produces. It also couples the test to `platform/Archive.h`.

I'll call `doc.SaveToBytes(made, reason)` into a plain byte vector. That way a failure reports a reason through the same `reason` string, and both sides compare as `std::vector<std::uint8_t>`. The Archive include goes. I assume make-courses goes through the same save path; if not, it still needs checking, or every course will mismatch. The test should still fail with the "run build/bin/make-courses courses" hint when the bytes differ, and the route replay after `OnGameNew` stays as it is.